Importing a cycles CSV runs with no sign of progress and no way to stop it. A large file can freeze the window for a long time while every line is checked and every cycle is written to the database, and the user can only wait. Importing should show progress, both while the file is checked and while cycles are stored, and it should offer a cancel button. Cancelling has to leave the database exactly as it was. Nothing is stored, no summary is shown, and the imported callback does not fire. A file with errors must still report its first bad line as it does today.

Today importCsvCommand reads the whole file and calls readCyclesCsv, which parses the records, checks the header, then walks every line after the first. It gathers days into cycles by id and checks each line against its cycle. If a CsvLineError comes out, the message is shown and the command returns. Otherwise storeCycles opens a transaction and stores each cycle, skipping those whose start day is already taken. It commits at the end and rolls back in the catch. None of this reports where it is or lets the user stop. The analysis export paths already take a platform::WorkSteps pointer, call stage with a "%1 … %2" text, and call platform::stepOrStop once per unit of work. The import should follow the same pattern rather than invent its own.

So readCyclesCsv and storeCycles each gain an optional WorkSteps* that defaults to nothing useful when null, because stepOrStop already accepts null. readCyclesCsv declares its stage after checkHeader, with records.size() as the total. It steps i + 1 per line, so the count includes the header line and reaches the total on the last line. storeCycles declares its stage with cycles.size() and steps after each cycle. The loop has to become index-based for that. The `continue` on a skipped cycle must go, because it would skip the step, so the body becomes an if/else followed by the step. Cancelling throws WorkCancelled from inside the try. The existing catch (...) rolls the transaction back and rethrows, so nothing is stored. That is exactly the wanted outcome, and the reason the cancel point belongs inside the transaction rather than around it.

In importCsvCommand one ProgressWindow spans both calls, so the user sees a single window with two stages. A CsvLineError must not be shown while that window is still up. I catch it into an optional and show the message after the window's scope ends, and the count is kept the same way. WorkCancelled is caught outside that scope and simply returns, with no message, no imported() call and no summary. That matches how a cancelled export leaves nothing behind. The checks after the parse still run before any storing, and the unit-of-reading check after the loop has no stepping. It is a pass over gathered cycles rather than lines and is probably quick.

Edge cases: a file with only a header gives a total of one with no steps taken, and an empty cycle list gives a stage of zero. Both are harmless if the window accepts a zero total, which deserves a quick check in ProgressWindow. Skipped duplicates still advance the bar. Any other callers of the two functions keep working through the null default, though their declarations in the header need the new parameter.

A test should write the existing cycles out as CSV, then empty Heat and Comment. It should force the progress window to show at once with setShowAfter(0), press its cancel button as soon as it appears, and click the import button. It should then assert that cancel was pressed, the imported callback never ran, the connection is not in a transaction, both tables are still empty, and the cycle table in the window has no rows.